Several test files each carry their own copy of the same small helpers: a loopback listener on a free port with a bounded accept, local-time construction, and reading a shell command's output. The copies have already drifted apart, for example in backlog, close-on-exec and timeout units. These should live in one shared test-support place that every test uses, so fixes land once.

In this SMPP peer test, the Listener struct opens its own loopback socket. It binds to port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. Its Accept polls for 10000 ms and then calls plain accept. The HTTP test utility has near-identical inline ListenLoopback and AcceptWithin functions, but they use SOCK_CLOEXEC, a backlog of 16, accept4 and a timeout in seconds. Both callers are moving onto a shared loopback header in test_support. So this file should keep Listener as a thin wrapper. It calls ListenLoopback to fill port and AcceptWithin(fd, 10), which keeps the same ten-second bound expressed in seconds.

I give port a default of 0 so it is never read uninitialised if the shared helper returns early. One behaviour change comes with this: accepted sockets and the listener probably pick up close-on-exec and the larger backlog. That should be harmless here, but the SMPP tests need a rerun to confirm sessions still connect and that Accept still returns -1 on timeout.